The split writes its pieces, scripts and checksum files, but it never waits for them to reach the disk. A crash or power loss right after a split that reported success can leave truncated or missing files, or missing names. Real file systems are gaining a way to sync files and folders. The fault-injecting test file system has to follow along, so tests can make a sync fail and can check the order in which files are created, synced, committed and named in their folders.

Today the faulty file system wraps streams and result files only to count opens, creates and closes and to fail on a chosen count. It records no creates, syncs or commits. The interface now has StartSync and Sync on streams and SyncFile and SyncFolder on the file system. Without overrides the wrapper would either fail to build or pass sync calls to defaults that are never counted, so tests could not inject a disk-write failure. I add a sync counter, countSync, that fails on the chosen count with "Cannot write file <path> to the disk: Input/output error". That matches the wording the POSIX code uses for a failed fdatasync. The stream's Sync, SyncFile and SyncFolder all go through that counter. StartSync is only a hint whose errors show at the later Sync, so it passes straight through and is not counted.

To let tests check that data reaches the disk before a name is published, I have the wrapper record events. It records "create" after CreateTextFile succeeds, "sync" after a stream or file sync, "folder" after a folder sync, and "commit" after a result file commits. Each is recorded after the real call returns, so a failed operation leaves no entry. In CreateTextFile that means holding the stream in a local, recording, then returning it. Tests should check that the counter fails exactly the Nth sync with the expected message, and that a split's sequence of records puts each file's sync before its commit and before the sync of its folder.